The activity log now folds repeated entries into a single entry plus a "(repetida N vezes)" count line. The AMI link tests still read the Memo1 lines as they are stored, so their expectations break. They should see the log with repeats written out in full, as they saw it before, so their assertions stay valid.

In this test, Entries() takes log.Memo1() and keeps every other line. That drops the stamped twin of each labelled line. It works only while Memo1 holds one labelled line and one stamped line per entry. With repeat collapsing, a repeat becomes a single stamped "(repetida ...)" line, sometimes with "as N linhas acima". That breaks the even pairing and hides how many times an entry really occurred. A refused ping while the link is down, for example, would show up once plus a count line.

I'd rather write the repeats back out before pairing than teach each test the count format. That keeps Entries() meaning what it meant before. The shared helper in support/expanded_log.h also serves the other suites. I call testing::Expanded with 2 lines per entry for Memo1; Memo2 callers pass 1. The existing assertions in this fixture should then hold unchanged, so they pin down the behaviour.